Under load the apply journal costs more than it should. Every append makes its own positioned write while holding the journal's lock, and it copies the delta's bytes several times to build the record. Retiring one provider's entries walks every live entry up to the given sequence, whichever provider owns it. Appends should only be recorded in memory. The flush that makes them durable should write everything recorded so far in one write and one fdatasync. A retire should cost only the entries it retires. The on-disk record format must stay byte-for-byte the same.

Today Append calls WriteRecord. That builds a body string, then a head string, and returns head plus body, so the delta is copied at least twice. It grows the preallocated region if needed and pwrites the record at size_ while holding lock_. A waiter in WaitDurable, or the flusher in FlushLoop, then only runs Sync on the descriptor. Both places carry their own copy of the unlock, sync, relock and bookkeeping steps. Retire loops over live_ from the start up to UpTo and compares the provider on each entry. With many providers interleaved, a retire pays for entries that are not its own. The CRC uses a hand-rolled byte-at-a-time table.

My plan is to turn WriteRecord into Queue, which appends the record into a pending_ buffer. Queue still does the checks up front: the file is open, RecordFits holds, and Preallocate grows end_ to cover size_ plus the record. A file that cannot grow still refuses the append at once, and the later write only lands on zeros already written. size_ now counts queued bytes too. A new Flush(bool Synced) takes over from the two duplicated blocks. It swaps pending_ out, computes the offset as size_ minus the swapped length, drops the lock, writes once, fires CrashPoint("journal") if a delta was in the batch, syncs if asked, relocks, and updates durable_ and flushes_. flushes_ counts only synced flushes, because FlushCount promises fdatasync calls. PutRecord writes the record straight into the output buffer. It reserves the head, appends the body, then patches length and CRC in place, so the delta is copied once. The CRC moves to zlib's crc32, fed in chunks of at most 1 << 30 bytes because its length parameter is a uInt. The bytes stay the same reflected polynomial.

For Retire I keep a per-provider deque of live sequences (liveOf_). Entries of one provider are appended in ascending order and retire from the oldest, so popping from the front while front() is at most UpTo visits only what gets retired. A RetireVisits counter lets a test check this. The retire record is not synced. It is queued and flushed unsynced at once when no flush is running and the file is not failed. Otherwise the next flush carries it.

The hard part is concurrency once the lock is released during the write. Appends made during a flush go into a fresh pending_ at higher offsets, which is fine. A rewrite must not swap the descriptor under a flush, so RewriteTo has to wait for flushing_ right after relocking, before it gathers the changes made since. Otherwise a batch could go to the old file and never reach the new one. After the swap pending_ is cleared, because those records are in the new file. Retire's emptying already waits on flushing_. After that wait it has to check live_.empty() again, since an append may have come in. Once the file is failed, queued bytes are pointless because the next flush rewrites from live entries. So a Failing() helper sets failed_ and clears pending_, and Queue only advances size_ while failed. Open and Empty clear pending_, and Open also clears liveOf_ and the visit counter.

One behaviour changes: a record is no longer in the file until something flushes. The destructor should therefore flush what is still queued, if no flush is under way, so the next start finds it. The header comments for Append and the class overview need rewording to match.

Tests should pin the exact record bytes, including the four CRC bytes, so the zlib switch is checked. Appends should leave the file unchanged until WaitDurable, after which FlushCount is 1, the used size equals the sum of the record sizes, and Read returns the entries with binary deltas intact. The same should hold through WhenDurable on the flush thread. Existing tests that read the file right after Append need to wait for durability first.